On the software renderer, chunk sprites are drawn a pixel's worth larger than their image on every side to hide seams. This makes translucent cells along chunk borders blend twice and show as darker lines. Whenever the zoom changes, every cached sprite also has to be resized. The engine now fits quads that meet edge to edge without gaps or doubled edges, so the workaround only does harm. Chunk sprites should cover exactly their image's area, the same on every renderer and at every zoom. The tests should expect those exact sizes.

Today `create_sprite` takes an `overlap` and sets the sprite's custom size to `sprite_size(coarse, overlap)`, which is the image's area plus the overlap on every side. `seam_overlap` gives one screen pixel in world units (zoom divided by scale factor) on the software renderer and 0 elsewhere. `update_chunks_in` calls `fit_overlap` every frame, and when the zoom has changed it rewrites `custom_size` on every cached sprite and stores the new value in `ChunkCache::overlap`. The header comment already admits the cost: translucent cells along chunk borders get drawn twice. The engine now draws tiles that share edges from the same corners, and the new engine scene test checks that a grid of translucent tiles blends exactly once at any roll and zoom. So the overlap no longer hides seams and only doubles the border blend.

The simplest fix is to drop the overlap completely. I don't want to keep the parameter at 0 or keep `seam_overlap` for a renderer that rounds. `sprite_size` loses its second argument and returns the bare image area. `create_sprite` uses that one `Vec2` both for the custom size and for centring the transform, instead of separate `w`/`h` floats that could drift apart. `fit_overlap`, `seam_overlap`, `SEAM_OVERLAP_PX` and the cache's `overlap` field all go, and `update_chunks_in` stops reading `software_renderer` and `scale_factor` for this. The full sprite is 258 × 193 while the coarse one is 256 × 192, so neighbouring full images already overlap by 2 × 1 units on purpose. In that strip one image's stamps fill the other's transparent pixels. I'll say this in the `sprite_size` comment so nobody mistakes it for the old seam hack. With the engine drawing shared strips from the same corners, each cell still shows once there.

Edge cases: a zoom that stays at full resolution must keep the same entities with unchanged sizes. A zoom across the coarse threshold still rebuilds the images, and the new sprites get the plain coarse size. Coarse and full centring still come from half the size: 129 and 96.5 for full images, 128 for coarse.

The header description of step 5 needs to lose the talk of seam overlap and of resizing on zoom. The tests should pin the first-frame size to exactly 258 × 193 and the coarse size to 256 × 192. The old zoom-resize test becomes one that zooms while staying at full resolution, here to 0.13. It should check that every entity survives with size 258 × 193 and is still placed at its chunk origin in both x and y, whatever the renderer.